The PairTest CancelledCallStillRollsBack test depends on wall-clock timing. Pulvo's commit is delayed by a fixed 400ms, and the cancel is fired after a 50ms sleep. On a slow or loaded machine the ordering can break and the test flakes. It should order the cancellation and Pulvo's late commit answer deterministically, with no reliance on sleeps.

Today the test gives Pulvo's commit a fault with a 400ms delay. The canceller thread waits for four requests on each plugin, sleeps 50ms, then cancels the context. The test needs two things: the cancel must land while Pulvo is still holding its commit, and Pulvo must answer only after the call has given up that commit. Both are guessed from timing. A slow scheduler can let the 400ms run out before the cancel arrives, or let Pulvo answer before the request is abandoned.

The fake plugin now supports a hold fault, which waits until Release is called. I'll use that in place of the delay and drop the 50ms sleep. Because Pulvo cannot answer until released, cancelling once four requests are in is already safe. After cancelling, I'll look through Pulvo's received commit requests and wait for each request file under InstanceDirectory()/requests to disappear, polling at 1ms with a bounded number of tries so a bug makes the test fail rather than hang. Only then do I call Release, so Pulvo's abort still waits behind that commit. The test must still show that the cancelled call rolls back.